When something throws during the window's periodic work, whether the fast update pass, the once-a-second countdown, or a device update handed over from another thread, the exception escapes a Qt slot with nothing to catch it. The fault is never written to the log and the operator is never told. Such faults should go to the main log as an error line and be shown in a single error box. A fault that recurs every pass must not stack up boxes, and the window must keep running.

Right now the fast timer's timeout lambda calls store_.update_pass() directly. The slow timer calls store_.countdown_tick() the same way, and post_update queues a lambda that calls store_.hand_over(updater, generation). None of them catch anything, so an exception from a faulty observer's on_changes_done propagates into Qt's event dispatch. Operator actions already go through guarded(), which turns an exception into an ERR line and an error box. These paths were never routed through anything like it.

I can't reuse guarded() as it stands. It probably shows its box right away, and a modal box opened inside a pass spins a nested event loop. With the fast timer firing every 10 ms, that loop would re-enter update_pass while the broken pass is still unwinding, and a fault that repeats would open box after box. So I'm adding in_pass(). It logs through nx_log::main().err at once, then defers the box with a zero-delay single-shot timer so it appears after the pass has ended. A pass_error_shown_ member keeps it to one box at a time. Further faults are still logged but skipped while the flag is set, and the flag is cleared once show_message returns, after the operator dismisses the box. In post_update the queued lambda can capture by reference inside in_pass, because in_pass runs the work synchronously. The message text is copied into the deferred lambda because the exception object will be gone by the time the box runs.

The header needs the declaration and the flag. The test should subscribe a throwing observer, mark a key changed, and wait. It should check that exactly one box appears even though several passes failed, that the ERR line is in the log, and that the window keeps running after the observer is removed.